The image writer tests check BMP, PNG and JPEG output only on one comfortable sample size, such as the 64 × 48 image used by the JPEG baseline test. A writer that puts row padding in the wrong place, pads with non-zero bytes, or reads a source row from the wrong offset could still pass them. I want coverage for every narrow width from 1 to 8 pixels, so that each padding case is hit. BMP output should be checked byte for byte. PNG and JPEG output should be checked by decoding it back and comparing pixels row by row.

The existing tests in this file cover one size per format. BmpHeaderAndPixels checks a header and some pixels, and JpegIsBaselineJfifAtQuality75 works on Sample(64, 48). At a width like 64, 3 × w is already a multiple of four, so BMP rows need no padding. A width where padding is needed never gets exercised. The same blind spot applies to any writer that walks source scanlines with an assumed stride. A narrow image is the cheapest way to make a wrong row offset visible.

For BMP I compare the whole file byte for byte. It is the one format where the exact layout is fully specified. Each row is 3 × w bytes rounded up to four, so widths 1 to 8 give strides of 4, 8, 12, 12, 16, 20, 24, 24. I write that table out as literals rather than computing it with the same rounding the writer uses. That way a shared mistake cannot cancel itself out.

The header fields to pin are the file size at offset 2 (54 + stride × h), the width at 18, the height at 22, and the image size at 34. The pixel data after byte 54 must be the rows bottom-up, each pixel in blue, green, red order, each row followed by zero bytes up to the stride. Comparing hex strings makes a mismatch readable, and SCOPED_TRACE with the width says which case failed. This needs std::to_string, so I should check that <string> is reachable from this file.

The pixels need to be distinguishable, or a row read from the wrong place would look correct. A small helper gives every (x, y) its own colour. The channel values stay inside 0 to 255 for widths up to 8 and heights up to 3. A second helper fills an RGB32 image with those colours.

PNG is lossless, but its bytes depend on compression choices, so a byte comparison against a reference would be brittle. Instead I decode it with QImage::fromData and require an exact match of the size and of every pixel. That catches a wrong filter byte per row or a mis-strided scanline.

JPEG is lossy, so exact colours cannot work there. I pick an image the encoder reproduces almost perfectly: 16 rows, the top 8 black and the bottom 8 white. The edge sits on an 8-pixel block boundary, so no block straddles it. After decoding, each pixel's value() must be within 16 of 0 for the top rows and 255 for the bottom rows. A row taken from the wrong offset would mix black and white into grey and fail. Widths 1 to 8 also cover MCUs that are only partly filled horizontally.

All three tests rely on the existing MakeBmp, MakePng and MakeJpeg helpers and on Le32. The production writers do not change here.